The hex-digit parser used by percent-decoding is private to its source file, so any other code that needs to read a hex digit has to write its own copy. It should be shared through the percent-encoding header, with decoding behaviour kept exactly as it is today.

Right now `HexValue` sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Only `PercentDecode` uses it: it decodes a '%' followed by two valid hex digits and leaves any other '%' as it is. Because the helper is file-local, other code cannot reuse it. I am already removing a private file-stem helper from the deck reader in favour of a shared one, and hex parsing probably has the same duplication problem.

I will take the helper out of the anonymous namespace, rename it `HexDigitValue` so the name reads clearly next to the other public functions, and declare it in the header with a one-line comment that states the -1 contract. The body stays the same. I am not adding a pair-decoding or byte-returning variant, because the -1 sentinel is what `PercentDecode` already tests against. The condition in `PercentDecode` must use the new name and wrap to stay readable. Any other local copies of hex parsing still need a search before they can be replaced. Tests should pin down both letter cases, the boundary digits '0', '9', 'a', 'f', 'A' and 'F', a -1 for characters such as 'g' and '/', and unchanged decoding of mixed-case escapes and of incomplete escapes.